Opening a localized plugin with large string tables is slow. Every table entry does a binary search against the plugin's id-sorted list, even though tables usually list ids in that same order. Each matched entry's source text is also parsed on the spot, one at a time, and an id that repeats in a table gets parsed again for every repeat. On big tables this adds up. Loading should scale better on multi-core machines and avoid wasted work. The matching results have to stay exactly the same: orphans, shared ids, deleted duplicates and flags.

Today the table-matching class handles each localized entry in takeLocalized the same way. It calls findSorted on list_ by id, picks an owner (a list entry or an earlier orphan), copies the text in with setSourceLite, and calls initStrings straight away. Orphans also get initStrings as soon as they arrive. That makes two avoidable costs. One is a full binary search per entry when the next match is usually right after the last one. The other is a serial source parse that runs while matching, and runs again whenever an id repeats.

For the search I'll keep a hint_ that points just past the last match. When the entry is an orphan, the hint goes to the insertion index findSorted returns. When it is a match, the hint goes to where the duplicate-id loop stops. Before searching I check whether list_[hint_] has the same id and whether it is the first of its run, meaning hint_ is 0 or the entry before it has a different id. The run check matters. findSorted is called asking for the first equal element, and the "further" loop that marks later duplicates isDeleted and relinks them assumes hit.index is the head of the run. Without it, a hint landing mid-run would pick the wrong owner. If the hint fails I fall back to findSorted, so out-of-order tables still match correctly and only lose the shortcut.

For the parse I'll put owners and orphans into a toPrepare_ vector instead of calling initStrings inline. Then finish() runs a new prepareTaken first. It sorts the pointers, removes duplicates so each entry is parsed once, with whatever text it holds last. It then spreads the initStrings calls over two threads. This works because initStrings only touches the one entry, and by finish() matching is done, so no other code changes those entries during the parse. finish() must call it before it returns early on an empty orphan list, because matched owners need preparing even when there are no orphans. I also hand the text over with std::move(entry->gS), since the incoming entry is thrown away after that. The string-class side now takes QString by value in setSourceLite and withoutTrailingNuls, so the move saves a copy.

readTableBytes already runs its own two-thread split: a hand-made std::thread with exception_ptr plumbing, and a local kParallelTableEntries threshold. writeTableSet repeats the threshold check. Rather than writing a third copy, I'll pull this into a shared header, QUILL_parallel.h, with worthSplitting(count) and splitAcrossTwoThreads(count, fn(from, to, first)). I'll point readTableBytes and writeTableSet at it and delete the local constant. The helper has to keep the old behaviour. The first half runs on the calling thread, the second on a worker. Exceptions from the worker are rethrown after the join. If the first half throws, the worker is joined before the error goes up. When the count is below the threshold or only one core is present, it makes one call that covers the whole range. readTableBytes depends on that, because it still uses `split` to scale progress and always appends `second`, which stays empty in that case.

writeTableSet still starts its own std::thread for the largest table. That split is by table rather than by range, so only its condition moves to worthSplitting.

Tests should check that a localized load gives the same flags as before: toLocalizedEsp, toLocalizedSharedID, isDeleted on later duplicates, and isOrphean. They should cover tables in sorted order, reversed order, and with repeated ids, and confirm that a repeated id ends up with the source text of its last occurrence. They should run with sizes both below and above the split threshold. The benchmark gets a loadLocalized path that goes through readTableSet and resolveOrphansAndShared, so the speedup can be measured.